Converting times from one time scale to another is done several different ways across the model code. Some places use inline 128-bit arithmetic with hand-written exactness checks, some call a generic multiply-divide-round helper, and the edit-list code has its own private rounding and clamping. When a sample range is appended from media with a different time scale, the exactness test, the rounding and the overflow handling are all local to that one routine. All time-scale conversions should share one rounding rule and one overflow behaviour, so that sample tables, edit lists and movie times always agree.

Today AppendRange decides whether a run of sample durations converts exactly with its own arithmetic. It multiplies the running source end and the run's duration by dstTimeScale as __int128. It tests the remainders modulo srcTimeScale and compares the quotient of the start with prevEnd. If everything divides, the run stays one run. Otherwise it converts the cumulative sourceEnd with MulDivRound for each sample. It forces each sample to advance at least one unit when its duration is positive, and it rejects anything wider than UINT32_MAX. Composition offsets go through MulDivRound too before the INT32 range check. The edit-list and media-import code does the same job with separate helpers, so the rules can drift apart.

I want one shared conversion from the model's time-scale header. It takes a ratio built once from the two scales with ScaleRatio and returns a result that carries its value, whether it was exact and whether it overflowed, plus a saturating accessor. In the fast path, the two modulo checks become the exact flags on the converted start and duration. I also have to require that neither result overflowed, because a saturated value compared against prevEnd could otherwise look like a match. The existing checks against UINT32_MAX and INT64_MAX on the new ends stay as they are. The per-sample path and the offset path use nearest rounding with saturation, so an overflowing offset saturates and then fails the INT32 check with invalidTime instead of wrapping. Swapping MulDivRound in one place and leaving the inline math in another would keep two rounding definitions alive, which is the real problem.

Some edge cases need care. The ratio is now computed before the sameScale branch, and that branch also covers a non-positive source or destination scale. So ScaleRatio has to tolerate zero or negative scales without faulting, and that still needs a look. Composition offsets can be negative, so the nearest rounding has to treat halves the same way MulDivRound did. Otherwise offsets shift by one unit after a rescale. The header include changes here, and the same move is needed in the edit-list code, media import and movie time-scale change, so that the old helper header can eventually go.

Tests should cover several cases. A run whose start and duration convert exactly must stay a single run. An inexact run must split per sample with the same rounded ends as before, including the minimum step of one unit. A negative offset that lands on a half should round the same as before. Times near INT64_MAX should produce invalidDuration or invalidTime and leave the table unchanged.